The frame-grabber simulation test expects each frame's grab index to equal its position in the run. It also expects each acquisition thread's grab count to equal every frame the client received. Neither holds when a data thread delivers a frame before the shared first frame. Such a frame is not part of the recording: it carries no grab index and is not counted by the grabber. The test then reports a spurious grab-index error or a count mismatch. The test should check grab indices and grab counts against the recorded frames only, and keep catching real numbering bugs.

Right now `Check` compares `f.GetGrabIndex()` with `k`, the frame's position among everything this thread delivered in the run. The fixture then asserts `a->m_GrabCount == log.m_Frames`. Both checks treat every delivered frame as a recorded one. `ThreadLog` already tracks `m_StartedBefore`, `m_BeforeFirst` and `m_FirstIndex`, so the test knows a thread can run ahead of the shared first frame. A frame delivered then has a negative frame index and should report grab index -1, and it does not advance the grabber's grab count. Any run where a thread starts early therefore fails on the grab index, and also on the count, even though the grabber behaves correctly.

I'll add a plain `m_Grabbed` counter to `ThreadLog`, meaning "frames of the recording so far". It is reset alongside the other per-run fields when a run starts. The expected grab index becomes `m_Grabbed` when `f.GetFrameIndex() >= 0`, and -1 otherwise. After the checks, the counter is incremented only for frames with a non-negative frame index. The increment happens whether or not the frame produced an error, so one bad frame does not shift the expectations for every frame after it. I could derive the expectation from `k` minus the number of early frames, but a separate counter says directly what the grabber counts. It also needs no atomic, because it is written only from the callback for that thread, the same way `m_Events` and the first-frame fields are handled.

The frame-number check on the first run still uses `k`, and I'm leaving it alone. The final assertion compares `m_GrabCount` with `m_Grabbed` instead of `m_Frames`. The test should pin down that recorded frames carry consecutive grab indices starting at 0 and that early frames report -1. It should also pin down that the grabber's count matches exactly the recorded frames.